Mapping a str index to a byte offset in a non-ASCII text is slow. It walks byte by byte from the start of the buffer every time. So a scan with both a start and a stop index walks the prefix twice, and long non-ASCII texts pay a linear cost per conversion. I want these conversions to be faster, with the same results, including clamping to the end.

Today `byte(cp)` returns `min(cp, size)` for ASCII text. Otherwise it walks from byte 0, counting every byte that is not a 10xxxxxx continuation byte, until it reaches index `cp`. The scan entry point calls it for `start` and then again for `stop`. The second call repeats all the work of the first. I see two fixes that fit together. First, let callers pass a starting byte offset and its str index; both default to zero, so existing callers keep working. The caller then resumes the stop lookup from `from` with index `min(start, stop)`. The min is not enough: if stop is below start, the index no longer passes the target, but `from` is still start's byte offset and lies past it, so the lookup returns `from`. When start lies past the end, `from` is clamped to the end, and then stop is clamped too, which is fine. Second, skip whole 8-byte words with a SWAR test. Continuation bytes have the top bit set and the next bit clear, so `w & ~(w << 1) & 0x80…` marks them. The shift can carry a bit across a byte boundary, but only into bit 0 of the next byte, and the mask ignores that bit. Since 8 minus popcount counts starts, I skip the word while `i + starts <= cp`, then finish byte by byte.

Tests should cover these cases: stop below start, indexes past the end, a target at a word boundary, multibyte characters straddling a boundary, and texts shorter than 8 bytes. Each case should match the plain walk.